When the user closes the main window with unsaved changes and picks "save" at the prompt, the window closes even if that save was cancelled or failed, so the work is lost. The close prompt should close the window only when the save actually wrote the project file. The menus should also be testable on their own, without building the whole window.

Today m_Slot_Save is a slot and returns nothing, so the main window's close prompt calls it and cannot tell whether the project file was written. If the user cancels the file dialog or the write fails, the close still goes ahead. I would rather not change the slot's signature, because it is probably connected to menu actions and toolbar buttons. So I record the outcome in a member, m_bLastSaveWroteProject, and expose it through LastSaveWroteProject(). m_Slot_Save has to reset the flag to false on entry and set it to true only after a successful write, so that every cancel or failure path leaves it false. The close handler in the main window then needs to check the flag after saving.

CreateMenu is long. I split it into one builder per family of menus, CreateFileMenus, CreateGeometryMenus, CreateEditMenus and CreateToolsMenus, in separate SarnTopGUIManagerMenus*.cpp files. A friend SarnTopGUIManagerMenuTestAccess lets tests build the menus alone. Tests should pin down that a cancelled or failed save reports false and keeps the window open, and that a save that writes reports true.